A series' results file is now meant to be read back when a series goes on after the program stopped, and writing a line now reports whether it claimed the file or appended to it. The results-file fuzz target still expects the old single "written" outcome for every line and checks only the plain read-back. It should expect the first line to claim the file and every later one to append. It should also confirm that reading the file as a series to continue yields exactly the drawable numbers, stopping at the first line that no draw could have written.

Today the fuzz target writes each accepted number, anything from 0 to 2147483647, through the results file. It requires every write to return `platform::Arquivos::Criacao::Gravado`. Afterwards it parses the content with `lerDeVolta` and compares the result to the recorded list. The write call now returns the file's own outcome instead. The first line of a series claims the file and reports that. Every later line goes through a durable append into the claimed file and reports an append. So the expectation has to depend on whether anything has been recorded yet, and it has to be worked out before the value is pushed. The test's in-memory file store probably never swaps the file, so any "replaced" or "name taken" result here would point to a fault rather than a case the test should accept.

The new property is the series read-back, which the engine parses with a limit on participants. I call the content-level `lerSerie` directly, not the `ArquivoResultados` method, because that method also checks the file's identity, and the parser is what I want fuzzed. Rather than trust the parser, I rebuild the expected answer independently from the recorded list. I walk it in order and stop at the first value below 1, above `maximoDeParticipantes` (probably 99999, defined in the sorting state header), or already seen. The bad line number is the count kept so far plus one, and 0 means every line is good. This holds because every line is digits plus CR LF, in the order recorded, so a line's position matches its index in the list.

The edge cases I want covered are an empty file (no numbers, no bad line), a 0 on the first line, values just above the limit but within int32, and a repeat after several good lines. The test needs `<algorithm>` and the two engine headers. I also extend the header comment to state the new property.